The animation-list tests check which frame is current by reading the form's public FCurrentFrame field. The timeline's current frame and layer state is being moved off the form's public fields. These checks should go through the form's timeline view instead, so the tests keep compiling and keep checking the same behaviour.

In the AddAnimation and Delete tests, the assertions about the current frame read w.FCurrentFrame straight off TAnimationForm. They expect 0 after an undo or a delete and 7 or 5 otherwise. The other editor tests are moving to w.TimeLine().CurrentFrame() and CurrentLayer(), and Playback().PlayEndFrame(), so the form's raw fields are probably going away or becoming private. These two tests would then fail to compile. The fix belongs in the tests, not in some compatibility alias on the form, because the point of the move is to stop outside code reaching into the form's fields.

The expected values stay exactly as they are. The tests should still pin down that switching animations resets the frame to 0, and that undoing also leaves the frame at 0. Only the way the frame is read changes. Any remaining FCurrentFrame or FCurrentLayer uses elsewhere in this file still need a look.